In the 新建模板 and 修改模板 dialogs, Esc and the window's close box throw away a template name just typed or a layout just designed, with no question asked. Only a deliberate choice should discard work. Esc should close the dialog only when nothing has changed. The close box should ask "是否保存所做的修改？", where 是 acts like 确定, 否 discards, and 取消 keeps the dialog open. The 取消 button should still close at once. Separately, after a template is deleted in the manager, the selection should move to its parent, not to a neighbour that the next command would act on.

Today `TfrmNewGroupOrTemp::reject()` just calls `done(2)`, and the 取消 button is wired to `reject`. Esc, the close box and 取消 therefore all do the same thing: they close and discard. For a group dialog that costs little. For a template dialog, though, the name, the 票据模板 checkbox and the design in `kxWndPreview` can all hold work that exists nowhere else yet.

The fix is to let the dialog know whether it holds anything unsaved. I'll record a baseline of the name, the cheque flag and the serialized preview stream in a `MarkUnchanged` step. It runs at the end of the constructor and again after an existing template is loaded for editing. `HasUnsavedChanges` then compares the current state with that baseline, and is always false for group mode. Comparing the serialized stream is simpler and more reliable than tracking every edit path through the designer. The preview is replaced wholesale when the designer returns, so a byte comparison catches exactly "the design differs from what was read".

With that in place, `reject()` goes through the shared `CloseAskingToSave` helper, passing `btnOkClick` as the save action. Esc is handled in `keyPressEvent` by `EscClosesOnlyWithoutChanges`, so it never pops a question; it simply does nothing when there is work. 取消 has to stop going through `reject`, or it would start asking too. It calls `done(2)` directly, which keeps the result callers already expect. For editing, the loading code moves into an `EditTemplateOf` that reads the file's bytes once. It stamps them and loads the preview from those same bytes, so the baseline matches what is shown and a file replaced in between is probably caught on save rather than silently overwritten.

There are edge cases to check. A new template with nothing typed must not count as changed, which the constructor-time baseline handles. An edited template must read as unchanged right after loading; if the stream round-trip were not stable, every edit dialog would nag. The 是 path must really behave like 确定, creating the template or rewriting the file. If `btnOkClick` refuses, for example because the name is empty, the dialog has to stay open.

The new test should pin these down. For a new template, Esc closes an untouched dialog. Once a name is typed, Esc leaves the dialog visible, and the close box asks the exact question. 取消 in that message keeps it open, 否 closes it, and no "进账单" node appears. After designing and typing a name, 是 on the close box creates the template. For 转账支票, the dialog starts unchanged, and after designing the preview holds two items. Esc and the close box's 取消 keep it open. The 取消 button then discards, leaving one item in the file. Designing again and answering 是 leaves two items on disk.

In the manager, the tree is being rebuilt by syncing items to nodes rather than recreating them. When the selected node disappears, the selection has to fall back to its parent; a sibling would silently become the target of the next delete or export. I'll add a check in `DeleteAndExportATemplate` that after deleting 快递单, `tvSysTemp`'s current item is 模板列表.